On the master window's toolbar, some keys can end up out of reach. They may lie behind the overflow button, sit outside the bar, or be covered by something, and this can happen both in the normal layout and after the extras are switched on with %EXTRAS. Keys that have no tip of their own still show a tooltip, because the key name gets used in its place.

Every key on the master, SQL and tools bars should be fully visible. Each should show its icon-theme picture and only its own tip. A presenter needs to see and reach every key.

KeyedToolBar currently builds each action with the key name as its text whenever the tip is empty, then sets the tooltip to the empty tip. The tool button Qt makes for an action falls back to the action's text when the tooltip is empty, so the key name leaks out as a tip. The fix is to make the tip the text itself. A key without a tip then carries no text and shows nothing.

The hidden keys probably come from the bar's layout margins and spacing. At the bar's design size, these push the last keys behind the "qt_toolbar_ext_button". I want the layout compacted to zero margins and zero spacing. A style change resets those margins, so I also have to reapply this from changeEvent on StyleChange. Adding width to the window would only move the problem elsewhere.

For the tests, I want a shared hidden_keys helper in the fixture. For every visible action, it checks that the button is visible and lies inside the bar. It then checks that childAt at the button's four corners and centre resolves to the button itself or one of its children, which catches covering windows. It also reports a visible overflow button. The master test checks for no hidden keys both before and after %EXTRAS, and the qbe key is one that must then be visible. A second test walks the master, SQL and tools bars. It checks that each action's icon has a theme name and a non-null pixmap at the bar's icon size, and that each button's tooltip equals its action's. It also checks that paste, plotperf, trash and info on the SQL bar show an empty tip. Process events first so layout settles before the geometry is inspected.